The tool's capture command writes frames to PNG, but that logic is private to it. A new author's player command needs the same test mode, writing its first N frames to a directory as numbered PNGs and then quitting. Both commands should name, read back and write frames identically.

Today the capture command keeps three pieces of frame handling to itself. A file-local FrameFileName builds frame_%06zu.png inside the output directory. It asks the device's GPU to ReadBackBuffer. A WriteFrame helper copies the B, G, R bytes into an XRGB8888 image, forces alpha to 0xFF because a demo's clears leave alpha at 0, and hands the image to GrImageWriteFile. The new play command's --frames N --out DIR mode needs exactly this. Copying it would let the two drift apart in naming or alpha handling, and the watch test probably depends on frame_NNNNNN.png names.

So I'm moving all three into the shared tool header, next to ToolOpenDemo, as ToolFrameFileName, ToolReadBackBuffer and ToolWriteFrame. The read-back helper wraps the null-GPU check, so it returns false when no device is present. Capture still rejects a buffer whose size is not width × height × 4. The header needs filesystem and vector. The ImgWrite include moves out of the capture file. A test should check six-digit zero padding and that written PNGs come out opaque.